Several test suites each carry their own copy of the same helpers. Each has its own popen-based code that runs a shell command and captures its output and exit status, and the zip-building and log-capture fixtures live under suite-specific folders. The kboard fixture is one of these: it holds its own copy of the pipe-reading loop. These helpers should be shared from one common support location, so that every suite runs commands and builds archives the same way and fixes land in a single place.

Right now the kboard fixture's RunKboard builds a shell command line that changes into a per-run folder and calls kboard with the XML and zip paths. It appends "2>&1", opens it with popen, reads it in 4096-byte chunks into Run::output, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. HostCoreTest has a near-identical Shell returning a CommandResult with Exit and Output. Keeping both means two spellings of the same result and two copies of that loop. I'm moving command running into a shared Support/Command.h that provides RunCommand and HaveTool, with a CommandResult whose fields are exitCode and output. I'm also including the zip fixture from Support/ instead of Games/.

To keep callers of Run intact, I'll make Run derive from CommandResult and add only folder. RunKboard then assigns the RunCommand result into the base part. This drops the manual "2>&1", so RunCommand has to merge stderr itself, as Shell did. Callers that read run.status need a look, because the field now comes from CommandResult as exitCode. The HostCore tests switch from Shell/.Exit/.Output to RunCommand/exitCode/output. The existing tests should still pass unchanged in meaning: kboard's combined output and exit code, and the unzip/zstd checks, stay as they are now.